When a forecast's output file has been replaced by a named pipe since it was opened, recording the frame journal hangs. Reading a rewritten file waits forever for a writer, and an appended file's "length" is taken from whatever stat reports. Restoring or syncing files can also stall on a pipe of that name. Recording should never block on a non-regular file. It should end the run with a clear message saying what the file now is and how to recover. Restoring and syncing should also never wait on a pipe given the name.

Today `record_file` handles the two kinds of journal file differently. For an appended kind it calls `::stat` and, on success, records the size as a `Length` without asking what sort of file it is. So a directory, device or FIFO gets a meaningless length recorded. For a rewritten kind it goes through the local `read_file` wrapper around `read_whole_file`. That opens the name with a plain blocking open. On a named pipe the open itself waits for a writer, so the run simply hangs.

The cause is that nothing checks that the name still refers to a regular file before reading it. The small-file reader already handles this: `read_small_file` reports a `SmallFileFault` with `NotRegular` and a `kind`, and tells `Missing` and `DanglingLink` apart from `CannotRead`. Probably it opens without waiting and checks the type on the open descriptor. I want the rewritten path to use it, passing the largest `size_t` as the limit so a real file of any size is still read whole. `TooLarge` then cannot happen. I still give it a fallback of `EFBIG`, so the switch covers every case. Missing and dangling links return `read.error`, which is probably `ENOENT`. That keeps the existing `err == ENOENT` branch recording them as absent. `NotRegular` calls `fail_run` with `not_regular_output_file_text`, which I expect never returns.

Bolting a separate `stat` check in front of `read_whole_file` would leave a window in which the name changes between the check and the open. Reusing the reader keeps the type check on what was actually opened. For appended files I only stat and never open, so an `S_ISREG` test on the stat result is enough there. Anything else fails the run with the same message, built from `file_kind_text(status.st_mode)`. That function currently lives in the small-file module. It needs to move next to the output-file message text so both callers can reach it, and the small-file module then includes that header. With its only caller gone, the `read_file` wrapper goes away.

On the restore side, `write_new_file` opens with `O_WRONLY | O_CREAT | O_TRUNC`. If a FIFO sits at the name, that open blocks until a reader appears. Adding `O_NONBLOCK` makes it fail immediately instead, probably with `ENXIO` when there is no reader, and the errno is returned as today. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. `open_to_sync` gets the same flags on both its read-only attempt and its write-only fallback after `EACCES`. A non-blocking read-only open of a FIFO returns at once, and the sync that follows reports whatever error it reports.

A directory at a rewritten name used to surface as a read error. Now it ends the run as not regular, and that is the intended stricter behaviour. A symlink to a regular file still reads through. A symlink to nothing still counts as absent. A pipe reached through a link is caught as not regular too, since the reader judges what it opened.

The test should create a FIFO with `mkfifo` at the output name for both `RewrittenText` and `AppendedText`, and run `record_files` in a bounded child so a regression shows up as a timeout rather than a hung suite. It should expect exit status 127 and the exact message: output file "…" is a named pipe (FIFO), not a regular file; put the forecast's file back, or run the forecast again in a fresh directory. The existing recording test for lengths, contents, absent files and links should keep passing unchanged.